Numeric columns in the stock record update output are written by reading each member's text as a number and printing it shortest: at most 15 significant digits, "." as the decimal point, an exponent for very large or very small values. Every text value, even an ordinary one like "-12.50" or "007", goes through a double to get there. Plain decimal texts should be written straight from their own digits, with leading zeros of the whole part and trailing zeros of the fraction dropped. The output must stay exactly what the general rule gives today for every input.

Today numberText does one thing for every member. It turns the member into text with valueText, reads a number from the left of that text with leadingNumber, and passes the resulting double back through valueText. That works, but even a text that is already a clean decimal number gets parsed into a double and formatted again. I want the common case to skip that trip. The digits the user stored should reach the output as they are, and they should only be trimmed.

The code points to two ways of doing this. One is to reimplement the whole general rule on text. That is too much: rounding past 15 digits, exponent formatting, and skipping blanks inside the text are all handled already. So I am adding a narrow check that accepts only texts it can write with certainty and hands everything else to the existing path. It accepts an optional leading "-", digits, and at most one "." followed by digits. There must be at least one digit somewhere, and nothing may trail. I decline whenever the general rule would do something I'd have to copy: a "+" sign, blanks, exponents, more than 15 significant digits, or a fraction with more than three leading zeros after the point (anything below 0.0001, which gets an exponent). The check only applies when the member holds a QString. Other types keep the old route. I am also rewording the comment above numberText to mention the blank skipping and the "E+20"/"E-05" exponent form.

Some edge cases need care. "-0.0" must come out as "0" with no sign, so an all-zero value returns "0" before any sign is added. ".5" becomes "0.5" and "5." becomes "5". A lone "-" or "." has no digits, so it falls through, and the general rule should give "0". "0.0001234" has three leading zeros and stays plain. "0.00001234" has four, so it falls back and becomes "1.234E-05". For values below one, the significant digit count starts at the first nonzero fraction digit. Otherwise it is whole digits plus trimmed fraction digits.

The table-driven test should pin all of this down, because the point is that nothing visible changes. I am covering leading zeros, negative zero, a missing whole part, a bare point, a sign alone, a plus sign, a second point ending the number ("1.2.3" gives "1.2"), exactly fifteen digits staying whole, sixteen digits rounding to "1.23456789012346E+15", "999999999999999.5" rounding to "1E+15", and a fifteen-digit value with a fraction.